A prepared fit always runs each event's per-column work serially on the shared work space. Callers that reuse a prepared state want to choose how those column passes run, for example in parallel with a separate scratch per column. The result must stay bit-for-bit identical to fit_grid_tensor's.

Today fit_prepared copies the prepared state into `work` and calls run_fit. run_fit hands each event to apply_event with no say over how the per-column passes inside the event are done. apply_split and apply_resplit reach refresh_and_refine, and that function scans the affected regions with the serial loop. prepare_fit already accepts a ColumnLoop with serial_columns as the default. So the natural step is to let fit_prepared take an EventColumns, which carries a loop and a per-pass scratch accessor, and default it to empty so existing callers are unchanged.

The empty value has to mean serial. refresh_and_refine falls back to serial_columns when `loop` is unset. fit_grid_tensor passes EventColumns{} explicitly. The object still has to be threaded through apply_event and into merges and refine_after_event. Any scratch fallback there probably still needs a look.

A test should run the passes last column first, with a separate DeltaScratch per column. It should cover two-part, one-part and binned data, and it should hit resplits and merges. It should assert that the tensor, y_hat and error match the whole fit exactly.